When an output database name is already taken, the converter should only ever replace a genuine Palm database, and only with --force. A photo, PNG or symbolic link at the name must never be overwritten. Refusals should be reported in one consistent "kestrin-convert: path: reason" form.

Today `writeOne` asks only whether anything sits at the output name, using `symlink_status`, and skips that check when `--force` is set. It reports the clash as a warning through the picture's front end, prefixed with the input name when `--outdir` is used. So with `--force`, any file at the name gets replaced, even a JPEG, a PNG or a link. The message is also prefixed with the picture rather than the file that blocks it. I want one shared decision on whether a path may be written. It should look at what kind of file is there, not just whether a name exists, and the console batch and the engine's commit step should both use it. An error writer that names the path will then produce "kestrin-convert: out/photo.pdb: already exists; use --force to replace it".

This test runs `photo.bmp` and `photo.png` with `-j 2` into one folder, where both map to `out/photo.pdb`. It has to keep pinning three things: the second picture is refused, the exit status is 1, and the file still holds the BMP's database. Only the expected text changes, so I match "kestrin-convert: out/photo.pdb: already exists; use --force". Other tests should cover photos, PNGs and links at the name, plus a non-database written meanwhile.